While a board cell has the keyboard focus, the main window's own shortcuts do not act: Ctrl+Z does not undo the last move and H does not offer a hint, so a keyboard player has to move the focus off the board first. The test for this only checks that such keys arrive at the window, not that anything happens. Undo and hint should work from the board as they do from anywhere else in the window. A key nobody uses should still reach the window, and the board should keep the focus.

The key-forwarding test presses H, Ctrl+Z and Ctrl+Space on the focused cell and uses an event filter on the window to record which key presses arrive. Because a click with a modifier also produces a bare Control press, the filter skips Control and Shift on their own. The test passes as long as the keys land on the window as plain key presses. That proves the board passes them on, but not that they do anything. Qt shortcuts are probably resolved before the key press is delivered, so once Ctrl+Z and H really trigger the window's actions, they will likely never appear in that filter, and the old assertion would be wrong.

So I want the test to check effects. After the earlier steps, a ball has moved from cell 8 to cell 9. Ctrl+Z must bring the ball back to 8, with KotakPic[8] showing the ball picture again and KotakPic[9] empty. H must raise the hint's question. I answer it No with a ModalAnswerer and check that the question was actually asked. Only then do I install the filter, this time for a key the window has no use for. X carries no modifier, so the filter can drop its modifier check and keep only the KeyPress test. The reached list should then hold exactly "X". I am leaving Ctrl+Space out of this test.

Two edge cases matter. Undo must not leave a selection behind, so Selected must still be 0. After the hint's message box closes, focus could drift away from the board, so I also assert that focusedCell() is not 0. The cell's own key handling, and how the shortcuts are bound to the window, still need a look to make sure these shortcuts are not swallowed while a cell has the focus.